The MRD test fixture carries its own temporary-directory helper, which duplicates the one the other file tests already use and keeps POSIX and filesystem includes in a header meant only to build MRD bytes. I want one temporary-directory helper for the tests, and the MRD fixture reduced to building headers and records. The MRD-to-MAT benchmark still relies on the old helper. It must keep working: it writes its cast and its MAT-file once, and should leave nothing behind in the temp area when it exits.

Today the benchmark's static `Tcast` holds an `mrd_fixture::Ttemp_dir`. `cast()` uses that helper's `write` to put `bench.mrd` in it. `BM_write_mat_cast` builds its output path as `bench.mat` under `dir.path`. When the helper goes from the MRD fixture, the benchmark loses both the directory and the write call. The tests move to the other fixture's `Ttemp_dir` with `file()`, `read_text` and `write_text`. I could pull that fixture into the benchmark too, but it is probably a test-side header. The benchmark needs only two files, so depending on it seems heavier than needed.

Instead, `Tcast` will compute its own paths: a base name in `temp_directory_path()` that includes the process id, plus `.mrd` and `.mat` suffixes. The process id keeps two benchmark runs from clobbering each other. The MRD bytes go out through a binary `ofstream`. A destructor on `Tcast` removes both files. Because the object is a function-local static, that cleanup runs at normal program exit. `std::remove` on a file that was never written, such as the MAT file when only the read benchmark runs, just fails quietly, which is fine. One catch: `mrd_path` is now set at construction, so the lazy-build guard in `cast()` can no longer test for an empty path. It has to test `mrd_bytes == 0` instead. The write benchmark can take `mat_path` by const reference, since the static outlives every benchmark.

The MRD reader tests and the MAT writer tests need updating along the way. Each should switch to the shared fixture's `Ttemp_dir`, its `file()` and its text read/write helpers. Nothing new needs a unit test. I'd run the benchmark once and confirm that no files matching the bench base name remain in the temp directory afterwards, and that the read and write figures still come out.